The Engine's public header exposes every engine field (frame buffer, draw list, timing, devices and so on) as a public member, so the game can poke at internals directly. Those fields should move out of the public facade header so the game reaches the engine only through its operations. Engine tests must still reach the fields.

Right now the Engine class declares its whole state block publicly: listener_, window_, frameDelta_, engineTime_, drawList_, frameBuffer_, the devices, the scene and file state, and more. Inline accessors like getFrameBuffer and shortName read those fields directly. Because the header also pulls in every area's types, anything including the facade sees all of it. I plan to move the fields into a separate state record that only the facade's area files and the tests include. Engine will hold a forward-declared pointer to it and expose a state() accessor. The inline getters then have to become out-of-line definitions, since the record is incomplete in the header. The PtrArray members keep 16 as their initial size, now written as a default member initializer.

This scene-capture test drives the loop by hand. It sets frameDelta_, resets drawList_ and reads frameBuffer_. Its field accesses have to go through e.state(), and the test needs the state header included. The widget scene test and the session fixture need the same edit. For a purely structural move, the existing golden-image comparisons for each frame are the right check that behaviour is unchanged. No new assertions are needed.